The purchase-order entry ("采购订货开票", form Tfrm_cggl_modi) and the sales-order entry ("销售订单", form Tfrm_xsdjgl_modi) are hidden in the purchase and sales menus. Their bill lookups, the purchase-order lookup and the customer-order lookup, also cannot be opened. Users therefore cannot raise or search purchase and customer orders, even though the bill descriptors for these kinds already exist. Both order forms should be reachable from the menus, open as working document windows, and offer their lookup forms the same way receipts, returns and sales do today.

This file maps form names to factories in two places. documentForms() maps a name to a DocumentForm and lookupForms() maps a name to a BillLookupForm. Today the first covers Tfrm_input_modi, Tfrm_return_modi, Tfrm_sell and Tfrm_xsthgl_modi, and the second covers the matching locate forms. Nothing maps Tfrm_cggl_modi, Tfrm_xsdjgl_modi or their lookups, so opening them by name would fail even after the menu stops hiding them. The order descriptor already names Tfrm_cggl_modi, but its lookup still points at Tfrm_locate_cggl_modi and no lookup descriptor exists for either order kind. The descriptor side therefore has to grow as well.

I'll add two document entries and two lookup entries: Tfrm_cggl_locate_modi and Tfrm_xsdjgl_sublocate_modi. The entries follow the existing pattern and include the per-form headers, so each concrete class is named here. The alternative is one generic DocumentForm built from the descriptor, but each registry entry constructs a concrete subclass. Keeping one class per form leaves room for order-specific behaviour later: delivery dates, audit confirmations, and the completion flag. The name lists in registerDocumentForms() also have to include the two order forms, and the menu entries need to lose their hidden() wrappers.

On the lookup side, I'll add two descriptors. The purchase-order one copies the receipt and the customer-order one copies the sale. Each gets 交货日期 and 完成标志 as extra master columns, and neither gets a statement template. The order bill descriptor needs its lookupForm renamed so it lines up with Tfrm_cggl_locate_modi. The list helpers probably need to be usable outside the lookup file, so that the order forms can reuse them. A test should check three things: each of the four names resolves to a non-null form of the right base type, each lookup name in allLookups() has a factory, and every bill descriptor's lookupForm is a key in lookupForms().